The data store, its parameter archive and helpers like hit_util are internal to the analytics library, yet they sit in the public analytics/ include tree. The application lifecycle notification names also live in the data store header, though they belong to the platform layer. Internals should stay private, and those names should be platform-owned so other code can use them without the data store.

Right now this test includes "analytics/data_store.hpp" and "analytics/parameter_archive.hpp". It posts kApplicationWillTerminateNotification unqualified, which resolves to the constant declared in the data store header inside the analytics namespace. I am moving the data store and parameter archive headers out of the public tree, so the test must include them by their local names. The resign-active and terminate names move into a platform header under the platform namespace. The string values should stay the same so existing observers still match.

Here I include the new platform header and post platform::kApplicationWillTerminateNotification. The test's include directories probably need to cover the library's source directory; that still needs a look in the build files. The test keeps checking the same two things: a hit older than 2592000 seconds is dropped by removeStaleHits, and posting the terminate notification saves the store, so the reopened store still holds what was saved. DataStore's own observers need the same qualification.